The folder scan's public entry point is called GetSubDirectories2016, and two folder commands report under button-handler locations. These names say nothing about what the code does. They should be renamed to descriptive ones so that callers, tests and error reports read clearly.

This file holds tests for the tree filter scan. A fixture helper and the NoFilterKeepsTheWindowsRules test both call GetSubDirectories2016 with a FolderList, the recurse flag and ScanServices. The scan itself is being renamed to ListSubfolders, with its report location becoming location::kListSubfolders. The per-level lambdas in ScanLevel are also moving into a small LevelScan class. Because the declaration in the header changes, every caller has to follow or the build breaks. Here that means only the two call sites, with the same arguments. I'm renaming outright, with no forwarding alias, because an alias would keep the unclear name in circulation.

Elsewhere I also need to update the drop handler, AddFolderTree, the scan benchmark, the ScanFilter comment and the scan tests. Those tests check the report location, so they must expect kListSubfolders. The existing tests already pin the behaviour down: the folder count of 2 with no filter, the filtered results, and report steps 112 and 116. They should keep passing unchanged, which is how I'll confirm that the restructuring kept behaviour the same.